Finding out which characters a given mode and encode option can carry currently needs a throwaway TEncoder object. The tests build one just to call StripUnencodable. The method uses no encoder state. It should be callable on the class, like SelectMode, with its meaning documented in the header.

In TEncoder, SelectMode is already static, but StripUnencodable is an ordinary member function. Callers therefore write TEncoder().StripUnencodable(...) or declare a local TEncoder E before calling it. This happens in the worked-examples test and in the forced-modes test, and an ExpectedBytes helper elsewhere does the same. The function only looks at Content, Mode and EncodeOptions, so I will make it static. Before that I still need to check its body to confirm it reads no member and calls no non-static helper. I will also give the declaration a short comment: the characters of Content that the mode and option carry, in order.

The call sites then become TEncoder::StripUnencodable, and the loop in the forced-modes test no longer needs braces or a local TEncoder. Calls made from inside the encoder's own members keep compiling unchanged. The existing cases already pin down the behaviour, for example that u"abc" in forced byte mode with qrAuto keeps nothing. So no new test is needed, only that these cases still pass.